The Searcher class exposes its whole working state as public fields: the root game, the options, and the per-search bookkeeping like ply, rootAlpha and the null-move plies. The front end and the tests read and sometimes write them directly. Magic numbers such as -9999, -7000 and ±500001 are scattered through the header. Nothing stops outside code from corrupting a running search. I want that state private, with read-only access to results and options, a clear way to reach the root game, and the large search routines split into named steps that document themselves.

Right now the Searcher header lists a block marked as public state read by the front end and the tools. It holds the Game, ownBook, alwaysClearHash, timeLogfile, resignThreshold, and also purely internal search bookkeeping: ply, lastNullPly, previousNullPly, rootRestricted, alphaRaised, rootFail, rootAlpha and rootBeta. Any caller can assign to them. The setters next to them, like setResignThreshold or setThreadCount, only write these same fields. The literals -9999 for an empty killer slot, -7000 for the default resign threshold, and -500001/500001 for the root window, -1 and -10 for the null plies, sit right in the initialisers.

The cause is simply that encapsulation never happened. Readers need results and options, not the right to mutate ply mid-search. So I am moving every field into the private section with a trailing underscore, and offering const accessors only for what outsiders legitimately read. For the results that means iteration, selectiveDepth, score, rootAlpha, rootBeta, firstIteration, bestMove and ponderMove. For the options it means ownBook, alwaysClearHash, timeLogfile, resignThreshold, threadCount, threadIndex, multiPv and searchesSinceBook. The flags become bool-returning accessors over their uint8_t storage. The front end does need to set positions on the root game, so game() returns a mutable Game& plus a const overload, and position() stays as a shortcut. I considered keeping game public, but renaming it to game_ and exposing it through game() keeps the style uniform and lets the accessor carry a comment about when it may be touched.

The literals become named constants from a shared search constants header: EmptyKillerScore, DefaultResignThreshold, WindowBound, NoLastNullPly and NoPreviousNullPly. The values must stay exactly as they were. The tests still compare resignThreshold() against -7000, so the default has to remain -7000. The implementation file uses the same names in SearchStackEntry::clear and resetOptions, so the default and the reset can't drift apart. In quiesce the mate return of 499999 - ply becomes MateScore - (ply_ + 1). Since a node must keep its score, MateScore has to be 500000 for that to hold, and I'll confirm that in the constants header.

While I'm in the header, I'm declaring the pieces I'm carving out of think(), search() and quiesce(). For think() that means setInitialRootScore, iterativeDeepening and reportIteration. For the interior node it means reducedMoveFailsHigh, probeTable, frontierPrune, tryNullMove, extendMove, lateMoveReducible and rewardCutoff, with a NodeState struct carrying extension, mateThreat, nullAllowed, hashMove and the threat square and path between the steps. For the quiescence search it means deltaFilter, which is force-inlined so the split costs nothing in the hot path. A few public functions, searchMoveList, findAnyMateInOne and waitWhilePondering, aren't used on the search's own path, so I'm adding comments saying who they are for rather than deleting them.

Other code has to follow. The constructors and copyFrom switch to the underscored members, and setBestMove now stores into bestMove_ atomically. Every front-end and tool reference to s.ownBook, s.multiPv, s.game and similar becomes a call. The listener reads results on the search thread, so it should use the accessors too. I still need to check every caller that assigned to these fields directly, since each one needs a setter or has to go away.

The tests should pin the defaults through the accessors: ownBook() is true, resignThreshold() is -7000, alwaysClearHash() is false, and multiPv() falls back to 1 after a bad value. A short fixed-depth search should give the same best move and node count as before the refactor. That proves the step extraction left the search behaviour unchanged.